If the app is killed while it makes the first master copy of the database, a half-written temporary file is left in the Master folder. Later starts never clear it, so it stays there for good next to, or in place of, a proper master copy. Start-up should remove that leftover every time. It should then make the copy again when none exists, and it should leave a master copy that someone put back by hand untouched.

Today DeleteLeftoverBak only looks in st.DataPath. It returns early if that folder is missing, and otherwise removes every file matching "*.bak", hidden files included. The master copy step probably writes to a "Master.mdb.copy.bak" file under AppPath's Master folder before it settles on Master.mdb. A kill in the middle leaves that file behind, and nothing ever looks in the Master folder for it. I'll move the list-and-remove loop into a small helper, DeleteFiles(folder, pattern), in an anonymous namespace. DeleteLeftoverBak then calls it twice: once for "*.bak" in the data folder and once for "*.copy.bak" in AppPath + "/Master". QDir::entryList on a missing folder probably just gives an empty list, so the explicit exists check is no longer needed. I keep the Master pattern narrow rather than reusing "*.bak". That way only what the copy step leaves is touched, and any other backup someone keeps in Master stays put.

The test should drive DataBase_Startup from a closed station and pin down three outcomes. First, with Master.mdb gone and a leftover present, start-up succeeds (nullopt) and Master holds only Master.mdb again. Second, with the live file damaged, start-up ends with 1, yet the leftover is still gone and Master holds no files. Third, with a master copy put back by hand, the leftover goes and Master.mdb stays.